When a module streams output fast, the terminal pane falls behind. Today every output is formatted and logged on the UI thread when the pane takes it from the stream. That ties the log to the display: a backlog the text box cannot keep up with holds back the log file too, and the window stalls while the box works through it. The log and Save Log must keep every byte in time, whatever the box can do. The window must stay responsive. When live output comes faster than the box can draw, it is acceptable for the box to skip to the newest text with a note saying so.

Right now the pane gets each output on the UI thread through OnTerminalOutput or OnTerminalEntry. It formats the bytes there (stamps, markers, hex views), keeps them in its own record, writes them to m_log, and then moves them into the text box on a flush at most every 40 ms. The log's settings come from a hook that reads g_sysParams directly. The old flush budget of 1 MiB is moved into the box in one flush, converted in 48 KiB slices, with the rest following on the next turn of the event loop. So a live stream that outpaces the box builds a backlog the UI thread keeps chewing on. The log waits behind it, because the log is written in the same UI-thread step that feeds the display.

I want formatting and logging to happen when the output enters the terminal's stream, on the thread that wrote it. For received data that is the port's reader. The sink interface now has RecordEntry and RecordSwitchToText, called with the stream's lock held and in stream order. I override both here. RecordEntry fills entry.recorded with the formatted bytes and sets recordTag. Push only merges same-millisecond received outputs when their recordTag matches, so the tag has to encode how the bytes were formatted.

Recording runs off the UI thread, so the state it reads needs its own lock, m_recordLock. That state is the kind and last byte of the previous output, because a line continuation depends on them, with -1 meaning nothing since the pane was emptied. The switch-back-to-text flag and a copy of the log settings also sit under that lock. The log hook now returns m_logSettings instead of touching g_sysParams from a worker thread. TakeLogSettings refreshes that copy on the UI thread.

Whenever the record changes as a whole, such as a rebuild, a trim or ShowAsText, the recorded tail must be re-derived, which is what RecordTailFromRecord is for. Otherwise the next output would continue the wrong line. On the UI side, AppendRecorded only appends what was already recorded. The flush budget drops to 256 KiB. When more is pending than that, SkipBacklog moves the flush point ahead. m_unboxedBytes tracks the bytes the box never got, so offsets between the record and the box stay consistent. m_rebuilding keeps a full refill from being taken for a live backlog.

Tests should check that the log file's tail equals what the pane recorded. They should also check that the box, once flushed and with the "Output came faster" note removed, is the tail of the recorded text with CRs dropped. The endless single-line case needs a check that continuation across outputs stays correct.